The attention kernel is being reworked to fuse its scores, soft-max and weighted sum per block of queries on the register tiles, but the existing test checks only one kernel set. It uses head size 64, a tight row stride and query counts that leave only simple partial blocks. That leaves most of the risky paths unchecked: every available instruction set, head sizes that do not fill a whole panel of value channels, padded rows whose padding must not be written, and odd query counts. The test should cover all of these, and callers need a way to choose which kernels an attention call runs on so that each set can be tested.

The current test draws one set of random q, k and v with three heads of 64 channels and 150 keys. It runs three variants against naiveAttention: full, causal with 100 queries, and masked with every third key hidden. It always runs on whatever activeKernels picks, and its row stride equals the width. It also never states headSize in AttentionArgs, so it relies on a default of 64 that I still need to confirm. Only the best kernel set on the test machine is ever exercised.

The new attention splits work into blocks of kBlockTiles register tiles of gemmTileRows rows. It runs tileProduct over panels of gemmPanelWidth columns, in key slices of kKeySlice, and routes partial tiles through an edge scratch buffer that is copied back row by row. The copy-back is the most likely place to go wrong. It could write past the logical width into a padded row, or mishandle a height or width below the tile. To drive each kernel table, AttentionArgs gains a kernels pointer that falls back to activeKernels when null. The test loops over Isa::generic, avx2 and avx512 through kernelsFor and skips any set that returns null on the machine.

For the shapes I want partial tiles everywhere. 131 queries, and 101 for causal, should leave a partial final tile and block, assuming 12-row tiles. 157 keys exceed one kKeySlice of 256? No, they are below it. That is fine, because the slice accumulate path then runs as a single slice, and the odd count still makes partial key panels for the score product. Head size 40 gives a partial panel of value channels next to 64. I set ld to width plus five. q, k and v are generated at that stride, and out is filled with NAN so that any write into padding is caught.

naiveAttention indexes its result by ldo, so after the call I set args.ldo to width before computing the reference. Each row is compared with a tolerance of 1e-4 over its width, with a message naming the table, the head size and the variant. Every padding column must still be NaN. The existing mask and the causal offset stay the same.